An arithmetic right shift of an unsigned byte is currently modelled as if the byte were signed. When the top bit is set, the reference result fills with ones and gives 255 after widening to int. For an unsigned operand the shift should bring in zeros, so a byte shifted by these counts becomes 0. The reference and the test expectations need to agree with unsigned semantics; otherwise correct code is reported as wrong.

In the test generator, every arithmetic shift takes the operand through sext(x, size) before shifting. An unsigned byte node (type 6, size 1) with bit 0x80 set therefore fills with ones. The "busar" count case in CountsThatExpressionsComputeKeepTheirRangeCheckUnlessBelow32 encodes the same view: it expects 255 when b & 0x80 and 0 otherwise. That is sign-extending behaviour, applied to a value that carries no sign. I plan to make the generator branch on the node type. Type 5 keeps the sign-extending path, and any other type falls back to the same zero-filling x >> k used for the logical shift, with the existing over handling. I prefer that to special-casing size 1, because the unsigned-ness of the node is what matters.

The busar shifts use the counts k from the loop, which are probably all 8 or more, since the commentary is about counts of 26 and above. A zero-filled byte then ends up as 0 whatever b is, so the expectation becomes a constant 0. The comment above the test also claims this shift gives 255, which is above 31, so it needs rewording: the unsigned byte takes in zeros and is shifted out whole. Whether a result of 0 still exercises the intended range-check path probably needs a second look.